The scripted modem-line fake used by the serial-port tests can only flip a line once per call, and every flip wakes waiters. Tests cannot reproduce two cases: a line that goes and comes back before anyone reads it, and changes that land after the worker's last reading but before its next line wait takes its starting point. Both are needed to test the watchdog and pulse detection.

Right now `Toggle` takes the mutex, XORs the bit into `lines_`, bumps the matching transition counter in `counters_`, and calls `Wake()`, all in one step. To model a pulse I need two flips under one lock with a single wake. Calling `Toggle` twice would let a waiter observe the intermediate state. So I split the flip-and-count part out into a private `ToggleLocked`, which assumes the lock is held. `Toggle` becomes a lock, one `ToggleLocked` and a `Wake`. `Pulse` does the same with two `ToggleLocked` calls and one wake.

The gap between reading and waiting is harder, because no external thread can hit that window reliably. Instead, `ToggleBeforeNextWait` records a line and a count. `WaitLines` then applies those toggles under its lock after counting the wait in `lineWaits_`, but before it snapshots `atStart`. That way the wait itself misses them. The toggles deliberately skip `Wake`, because no wait is running yet and the point is that nothing notices. Setting the count back to zero means they fire only once.

Tests should pin down three things. With one gap toggle, CTS is reported late as a change whether or not counters exist. With two toggles and counters, it is reported as a pulse. A pulsed DSR without counters still reaches the handler.